Several test sources and a shared header are not in the layout the project's formatter produces. Some lines run past the column limit, short `if` bodies sit on their own lines, trailing comments are aligned unevenly, and one test-name lambda is packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the affected files into formatter-clean shape without changing any behaviour, test coverage or struct layout, so future diffs show only real changes.

The EqpRecord test file works, but its layout does not match what the formatter emits. The `NetMACAddressGet` stub and `ExpectBytes` each split a one-statement `if` over two lines, and so does the mask loop in `WritesOnlyItsOwnMembers`. The range-for over the identity text members in `FactoryDefaultsByteForByte` wraps its initializer list inside the parentheses instead of after the colon. The `INSTANTIATE_TEST_SUITE_P` for `EqpRecordHalves` indents its `HalfCase` values under a bare `::testing::Values(` and puts the name lambda on one line. The companion files have the same drift. The key-table test has lines well past the limit. The block-layout test has misaligned trailing comments and an over-long `Be32` return. The header's struct comments are aligned to a wider column than the formatter wants. The cause is probably that these files were edited by hand and never run through the formatter.

I want the formatter itself to produce the new layout rather than adjusting it by hand. Hand edits tend to reach something close to clean that the next formatter run changes again. The goal is that running the formatter on these files afterward changes nothing. I am also keeping this as a whitespace-only step, separate from any functional work, so the history stays easy to review.

Since nothing semantic may move, I need to check the spots where reflow comes closest to meaning. These are the joined `if (i == kPadding) continue;` and `if (g_mac_writes) memcpy(...)`, the mask condition `i < c.first || i >= c.end`, and the rewrapped `HalfCase` initializers, whose offsets (`offsetof(EqpConfig, spare)`, `offsetof(EqpConfig, networkmode)`, `sizeof(EqpConfig)`) and log strings must stay as they are. In the header, only comment columns may shift. The `EqpConfig`, `RadioConfig` and `ChannelConfig` members and their order must not change, because the comment there says the layout is part of the interface. In the block-layout test, the realigned comments must stay on the same assertions.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow kept behaviour. A second formatter pass that leaves the files untouched shows they are now stable. Other files in the project may have the same drift and probably still need a look.